The sanitizer build's event-script tests trip its vptr check when the JavaScriptCore context is torn down, and the benchmark program has a line longer than the formatting limit. Both should pass cleanly under the sanitizer and format checks, with no change in behaviour.

In the benchmark's main, the line that builds message_text (a json object with cmd "plugin:event|emit" and args holding event "big" and the payload, then dumped) runs past the column limit, so the format check probably flags it. I break it after the equals sign, the way the formatter would. The expression itself stays exactly the same, so the message that read_posted_message measures and the printed sizes do not change. No test is needed for this part; the format check passing is enough.

The real work is in the event-script tests. JavaScriptCore is built without RTTI, and the sanitizer's vptr check misreads its teardown. So EventScriptTest keeps one static context for the life of the process and drops the g_object_unref in TearDown. Because that context is shared, top-level declarations persist from one test to the next. SetUp's var declarations can be declared again, and got is reset to an empty array each time. A top-level const p, though, would clash if the script ran twice or another test declared p, so I wrap that script in an immediately invoked function. The tests should still pin down the same payload results: text length, the line and quote characters, the plain prototype, the "__proto__" key, and no pollution.